The internet recorder's startup behaviour has no test in the suite that exercises the kits through the shared library. When it initialises against a base directory, it should create its subscribe folder and today's query folder with their full set of entries. It should also clear out query folders from earlier days while leaving anything that is not a date folder alone. Without a test, a regression in folder creation or in the cleanup of old days could ship unnoticed. That could wipe unrelated folders or leave stale data piling up.

The suite already checks the colocation kit's names and dumps through the shared library. Nothing in it touches the tevn recorder tools, so I pull in ozm/tevn/tevn_tools.h. The unqualified Tools I construct needs a check: it should resolve to the tevn recorder class, not the wjp one. What matters about it is what Init(dir) leaves on disk. I build a temp tree by hand with csvfile/query holding a stale 2020-01-01 folder and a non-date folder named zzz. Then I run Init, scoped so the object is destroyed before I look, in case files are only complete at teardown.

The test pins down three things. csvfile/subscribe ends up with 22 entries. Today's query folder ends up with 19. The query root holds exactly 2 entries, today's folder and zzz. That proves the earlier day is gone and the non-date name survives. The point of zzz is that pruning must recognise earlier dates, not delete whatever differs from today.

Today's date is computed with localtime_r and strftime as %Y-%m-%d. That assumes the recorder names its folder in local time with that format, which I should confirm in the tools source. I call Today() right after Init, inside the scope, so the window where midnight can split the two is tiny. I note that in a comment rather than adding retry logic. I need sys/stat.h for mkdir and time.h for the date. MakeTempDir, CountEntries and RemoveTree already serve the existing tests, and RemoveTree cleans up at the end.